A yamux peer can make the connection queue outbound frames without limit. It sends Ping frames with the SYN flag, or opens streams once the stream limit is reached, and never reads from its end of the transport. Every such frame makes the connection queue a reply: a Ping ack, or a stream reset. The existing write bound covers stream data only, so these replies pile up for as long as the peer keeps sending. The connection should stop reading from a peer that leaves too many of its own replies untaken. No reply may be lost, and reading should resume once the transport drains.

Today reading pauses only when `paused()` is true, meaning an inbound stream waits in `ready_` for the application to take it. The parser callbacks (`on_header`, `on_payload`), the reader loop `run_reader`, and the writer's flush decision all check that condition and nothing else. A Ping with `flags::syn` calls `queue_frame` with an ack header. A stream opened while `streams_.size() >= config_.max_num_streams` calls `queue_frame` with a WindowUpdate carrying `flags::rst`. Neither is counted anywhere. If the transport takes nothing, `out_` keeps growing with every header the peer can send, and the reader never stops, because from its side nothing is blocked.

The cause is that these frames are owed to the peer's input rather than produced by local writes, so no bound on stream data governs them. It makes sense to close the loop on the reading side: if the peer does not read what it asked for, we stop reading the peer. Dropping or coalescing pings is the other choice the code suggests. I reject it because the test should show that no reply is lost, and a stream reset cannot be coalesced anyway.

I'll route both reply sites through a small `queue_reply` that calls `queue_frame` and then records `queued_`, the byte offset where that reply ends, in a deque `owed_replies_`. Offsets let me retire entries cheaply: in the write-completion path, once `written_` reaches an entry's end, that reply has left, so I pop from the front while `front() <= written_`. A new predicate, `input_blocked()`, is `paused() || owed_replies_.size() > max_owed_replies`, with the cap set at 64. It replaces the plain `paused()` check in the two parser return paths and in `run_reader`. Since the reader waits on `reader_wake_`, the completion path must wake it. I record whether replies were over the cap before popping, and afterwards call `reader_wake_.cancel()` if they were and input is no longer blocked. That way the reader doesn't get a spurious wake each time a write completes.

The flush decision needs care. It currently flushes a buffering transport when there is nothing more to write, or when input is paused, so bytes don't sit behind a stalled reader. That condition must use `input_blocked()` too. Otherwise the owed replies might sit in the transport's buffer, never counted as written, while the reader waits for them: a deadlock. The parser has to check after each header as well. A single read buffer can hold thousands of 12-byte pings, and a check only in `run_reader` would queue replies for all of them before pausing. Because the parser pauses after the header that pushed the count over, the excess is at most one entry. The cap is a strict greater-than, so the reader stops at 65 outstanding replies.

Edge cases to consider: a Ping without SYN stays unanswered and uncounted. Replies queued after a close go through the same path. I'll have to check that nothing waits on `reader_wake_` forever once the state leaves `Open`, though the loop condition on `state_` probably covers that. The `written_` comparison assumes `queued_` and `written_` count in the same units, which the comment on the deque states.

The test should run everything on one io_context thread, driven with `poll()` until idle, so that "the peer is stuck" is a fact. The peer floods pings, or stream opens past the limit after opening streams up to it, and reads nothing. The test then checks that the engine stops taking bytes well short of the whole flood, and that once the peer drains, every expected reply arrives, one per frame sent.